The benchmark loop deletes each generated workbook right after a run. Other programs therefore never get to inspect a real output file. Users want an optional way to keep one workbook in a folder they choose, for example for downstream checks. Default behaviour must stay unchanged.

Inside the loop in main, each run reads its figures, such as besteStille and bodenBeste. It then calls QFile::remove on fenster->pfadAuswertung and clicks cmdFertig to close the window. The workbook exists only for a moment, so nothing outside the program can ever look at it. I want an opt-in hook that leaves the loop's timing and cleanup alone. An environment variable suits a headless harness like this better than a new command-line argument. The copy goes in just before the remove, and it keeps the original file name through QFileInfo::fileName inside the target QDir.

I copy rather than skip the remove, so the temporary path is still cleaned up every time. I copy only when lauf is 1, which gives a single file instead of one per run. It also avoids run 0, which looks like a warm-up since bodenBeste is seeded from it. If the loop runs only once, nothing gets kept. That edge is worth checking. QFile::copy refuses to overwrite an existing file and fails if the folder is missing. Both cases are worth documenting, or I make sure the harness creates and empties the folder first. A test should set the variable, run at least twice, and assert that exactly one workbook lands in the folder while pfadAuswertung is still removed.